The fuzz corpus for the local file-set reader has no inputs shaped like what a power cut leaves behind. The reader now has to cope with a downloaded set whose .vih records and .vid frames are intact but whose .idx came back empty, filled with zeros, or whole except for a zeroed summary. Those paths rebuild items from the records. The fuzzer rarely reaches them from random bytes, so they go largely unexercised. The seed generator should start the fuzzer from these power-cut shapes, so the record-rebuild path gets fuzzed like the existing local-set inputs.

The reader used to refuse any set whose .idx was shorter than the item-list offset plus one item. It now checks only that the .vih holds a header and one record. When the .idx names no items, it walks the .vih and takes the first record of each second and of each segment. It keeps going while the .vid offsets rise, and stops at the first record whose .vid offset is below the header size or does not increase. The seed generator's local_fileset seeds probably all come from sound sets. Random mutation would seldom turn an .idx into exactly empty or all zeros while keeping a .vih whose records chain correctly through a .vid. So I want hand-built seeds.

I build one shared .vih and .vid pair of four records. Each 192-byte record gets a distinct time at offset 24 and a segment at offset 40 that changes after two records. At offset 44 each gets a .vid offset of 64 plus the running .vid size, so the offsets increase strictly and all four records are accepted, with one segment boundary. Each 56-byte frame sets a few header words (511, a size-like 56<<12, and 16). I take these to be the frame fields the reader checks, which I still need to confirm.

Three sets pair that with different .idx contents: an empty one, 320 zero bytes, and 128 zero bytes. The 128-byte set uses mode 1|2|8 to stand for a sound skeleton whose summary was lost. I am not sure what each mode bit means to the harness. I encode each set in the same header as the existing local_fileset seeds: mode byte, two u16 values, four channel-ish bytes, then the three sizes and the three blobs. That framing needs a look against the harness parser. I call the new group from main beside LocalSetSeeds. What has to hold is that the harness parses each seed and reaches the records walk without crashing. Playback behaviour belongs to the unit test of damaged sets.